The command-line refusal test has grown long, with several entries that check the same rule again in a slightly different form. This makes it slower to read and maintain. I want the table trimmed to one representative case per rule, so each refused combination is still pinned down but nothing is checked twice.

The table in RefusesWhatDoesNotGoTogetherOrIsNotAnOption pairs argument lists with the text the refusal should mention. Some entries probably test a rule that a neighbouring entry already covers. "--headless" with "--joystick" sits beside "--headless" with "--keyboard", and both likely come from the same conflict between headless and interactive input. "--video-lossless" under "--watch-replay" without a video probably fails the same way as the "--video-scale" case next to it. The two "--keys" cases with "--timedemo" and "--verify-replay" seem to overlap with "--timedemo" plus "--keyboard", "--verify-replay" alone, and "--verify-replay" plus "--timedemo". I still need to confirm in the parser that these are the same checks and not separate branches, because removing a case that is the only one reaching a branch would lose coverage.

I keep the table-driven form and simply drop the extra rows. That is simpler than merging or rewriting cases. The rows that expect a specific mention, such as "--ticks" and "--headless", stay unchanged. The same trimming probably goes on in the other test files. After the change, every distinct refusal path should still be hit by at least one row.